When TMPDIR points somewhere deep, the object server's socket path (the user's own folder in the temporary folder plus the server name) can run past what a local socket's name may hold. Serving and connecting then fail, and the error says nothing clear. The object server should still work in that case: it should fall back to the user's own folder in /tmp, with the same checks, so that server and client, started with the same environment, meet there. A name too long even in /tmp should be refused with AccessDenied and never served anywhere else. Tests should cover this.

Today socketPath checks that the name is plain and then returns socketFolder() + '/' + name. socketFolder uses XDG_RUNTIME_DIR when it is absolute and private to the user. Otherwise it builds "<QDir::tempPath()>/contabilidade-<uid>", makes it 0700 and checks it with privateFolderFault. Nothing compares the result against sockaddr_un's sun_path, so a long TMPDIR gives a path the kernel cannot bind or connect to. The SocketFolder tests even base their temporary folder on testenv::root(), and that only works while the run's root is short.

I'll lift the make-and-check body of socketFolder into a helper that takes the temporary folder, and add a predicate that tests whether a path fits: its encoded length must be below sizeof(sun_path), keeping room for the terminator. socketPath then tries the normal path first. If that path does not fit, it uses the helper on "/tmp" and rechecks the fit. If the name is still too long, it throws AccessDenied. I'm choosing a fixed /tmp over a hashed short name or a relative path because every process of the user with the same environment computes the same answer without any coordination, and the folder gets the same owner and mode checks. Leaving socketFolder itself unchanged keeps its contract. The fallback depends on the name's length, so only socketPath can decide it. The header comment and socketPath's doc need to say this, including the new refusal.

On edge cases: XDG_RUNTIME_DIR is usually short, but the fallback applies to any folder too deep. /tmp/contabilidade-<uid> may already exist, and EEXIST is accepted there, as it is in the normal path.

For the tests, SocketFolder's fixture should put its directory under /tmp/sock-XXXXXX and assert that it is valid, so its own socket names fit whatever the run's TMPDIR is. A new test sets TMPDIR to a folder with a 100-character component. It expects socketPath to give /tmp/contabilidade-<uid>/name, and to give the normal own folder again when TMPDIR is short. It then starts a ServingChild under the deep TMPDIR, checks the socket exists in the /tmp folder, and calls Calc's Add and then Control's Quit. Last, a 120-character name must fail with AccessDenied.